Today the forwarding queue keeps its own copy of each reception's text, taken when the reception is queued. That copy goes stale when a reception is later filed into another one: the old text would still be sent. Queued entries should always carry the reception's current text from the archive. An entry whose reception is gone should carry no text, and it should not be forwarded.

Right now QueueColumns is a fixed column list that includes a `text` column of forward_queue. QueueReceptions fills that column when it inserts, from the copy's text with its blanks added back. So the queue holds a snapshot, and nothing updates it if the reception changes or disappears. I want to drop the stored column and read the text through a join when an entry is read. That means QueueColumns becomes a function. It takes the store-specific text expression (the SQLite store passes its `c.text || replace(hex(zeroblob(c.blanks)), '00', ' ')` cast) and builds the q-prefixed list plus the FROM and LEFT JOINs to receptions and copies. Each caller then appends its WHERE clause and what follows it, and its column names need the `q.` prefix.

The joins have to be LEFT joins. An entry whose reception is missing must still be read, and its text comes back NULL. That NULL should probably end up as an empty Text. The sender then skips such an entry in the listing and records it as rejected with an answer saying the reception is gone. The schema and the insert both lose the text column. Tests should check three things: a queued entry reads its copy's text with the blanks added back, an entry whose reception was removed reads empty text, and that entry is rejected rather than sent.